Image buttons drawn from resource-pack bitmaps carry no name, so screen readers and other accessibility tools can only report an unnamed picture. Pack pictures should be able to carry the words they show, so that such buttons are announced by those words. Size and pixel queries should also keep working in the program's own coordinates when a bitmap is stored at a higher display scale.

Today the Bitmap header exposes size, bits per pixel, colours used, the colour table and PixelAt, and nothing textual. The implementation reads the QImage's raw width and height and indexes pixels directly. On a high-DPI image that reports device pixels, not the world's pixels that callers think in. I am making GetSize divide by devicePixelRatio and PixelAt scale its coordinates, rejecting negative x or y before indexing. The header comments need to say that both work in world pixels. PixelAt still returns 0 outside the image.

For names, I am giving Bitmap a caption string with an inline getter and a setter that moves its argument, which is why the header needs <utility>. Release clears the caption. I considered keeping a separate lookup keyed by bitmap, but the picture's words travel naturally with the picture. The pack loader sets the caption after decoding, ImageButton::Name falls back to its state bitmaps' captions, and an empty caption means none. Tests should check that Release empties the caption, that an unloaded module pack yields no caption, and that GetSize and PixelAt agree at a scale of 2.